When a process writing a key or state file is killed or crashes partway through, the temporary file it was writing stays next to the target forever. These files hold partial key or state bytes and pile up across crashes. The next successful write of the same target, whether a plain atomic write or an exclusive create, should clear out the temporaries that dead writers left behind. It must never touch the temporary of a writer that is still running, and it must leave alone files that only look similar or that belong to other targets.

Today `write_temp` picks a name with `temp_name_for(target)` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then runs `fchmod`, writes, fsyncs and closes the file, and returns the path. `write_file_atomic` renames that path over the target, and `create_file_exclusive` hard-links it and then unlinks it. Every error path inside the process unlinks the temporary. A kill between the open and the publish runs none of that, so the `.tmp-` file stays behind and nothing ever looks for it again.

The hard part is telling an abandoned temporary from one that a live writer is still filling. An age threshold on mtime would guess, and would either leave junk around for a while or race a slow writer. I want something the kernel takes care of, so I'll use flock. The writer takes `LOCK_EX` on its temp file right after creating it and keeps the fd open until the file is published. The kernel drops that lock when the process dies. A later cleanup can then try `LOCK_EX | LOCK_NB` on each candidate: if it gets the lock, no writer holds the file and it can be unlinked. That means `write_temp` now returns the path together with the open fd. In the rename case the fd is closed only after the rename, because after the rename the temp name is gone and cleanup can't see it. In the exclusive case it is closed after the unlink. The data was already fsynced, so the close there just drops the lock.

There's a window between `open` and `flock` where a concurrent cleanup could find the new file unlocked and remove it. So after locking, the writer compares `fstat` of its fd against `lstat` of the name using device and inode. If they differ, or the name is gone, it gives that file up and tries a fresh name. It does this a bounded number of times before failing with `io_error`. Cleanup makes the same check from its side. After it wins the lock, it confirms with `fstatat` (no follow) that the name still refers to the inode it locked, and only then calls `unlinkat`. It opens candidates `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and requires `S_ISREG`, so a FIFO or device with a matching name can't block it or be touched.

Matching has to be strict, because this deletes files. A name qualifies only as the target's filename followed by `.tmp-` and exactly 16 lowercase hex digits, or as the short form `.tmp-` plus 16 lowercase hex digits. The short form is probably what `temp_name_for` falls back to for very long names; I should check that against `temp_name_for`. Uppercase hex, wrong lengths, and other targets' temporaries are left alone. The directory is the target's parent, or `.` when the parent is empty.

Cleanup runs only after a successful publish and the directory fsync, in both `write_file_atomic` and `create_file_exclusive`. That way a failing write never does extra deletion work, and anything that goes wrong inside cleanup is simply skipped. It never turns a good write into an error.

The test should seed a directory with several files: dead-writer temps in both name forms, one temp held under flock by the test itself to stand in for a live writer, an uppercase-hex name, a name that is too short, and another target's temp. It should then write the target once with each entry point. It needs to check that the new content landed, that exactly the two dead temps are gone, and that every other file survives.